Start-up always applies the "Sky" look first. Once the windows are built, the options box applies the user's saved design, and every finished window gets restyled. That restyle takes about a fifth of start-up time. The program should come up in the user's own look from the start and style its windows only once. It should still fall back to "Sky" when the saved look cannot be applied, and the options box should still report that.

Right now main calls ThemeService::apply with "Sky" before any window exists. Later the Toptform constructor reads optUnit.txt in HentOpt and calls applyDesignAtStart, which switches the theme for every widget already built. Two things cause the waste: the first theme is a guess, and apply() restyles even when the name it gets is the one already current. I want main to read the same design the box will pick, using the same rules: a file that does not read completely, or does not have exactly OptionsFileLayout::LineCount lines, gives "Windows10 Clear Day". I'll keep that rule in one shared helper so the two paths cannot drift apart. The settings folder path also has to come from one place, so I'll pull it out of StorageLayout::settle. Then apply() can return early when the name is already current. If the saved name is unknown, apply fails, main falls back to "Sky", and the box still reports the error when it tries that name.

Tests should check that designAtStart matches the box's designName in four cases: no file, a complete file, 19 lines, and an unknown name. They should also check that the folder matches OptMappe. Finally, applying the current theme again should send no StyleChange events, while switching to a different theme still does.